When a send fails, the SMTP session reports only a line of error text. Callers cannot tell a dropped or refused connection, which may work on a later try, from a failure that will repeat every time: an unknown scheme, a TLS failure, or a socket that cannot be created. A server that turns us away at the greeting with a "too busy" code looks the same as one that rejects us outright. Failures should carry what kind they are, and the server's reply where there is one, so retry and reporting can decide sensibly. The error text users see today must not change.

Today every failure path in CSmtpSession ends in a plain assignment to errorText. ReadReply and the Replied branch of OnChannel hand errorText straight to JudgeSmtpReply. ConnectFailed takes a string. BeginConnect writes the unknown-scheme and cannot-create-socket texts directly. Greeted and BeginConnect clear the string. The reply code that caused a rejection is used once to build the "code:text" message and is then lost. A socket error (negative length) and a 5xx refusal look the same to anyone reading the session afterwards.

The cause is that errorText is the only record of a failure. I want a structured CFailure beside it. It can be Lost, Final, or Refused, and Refused carries the reply that was judged. errorText stays as a mirror of failure.text, so existing readers and the text users see do not change. Three small members keep the two in step: Fail sets both, ClearFailure resets both, and Judge runs JudgeSmtpReply into a CFailure and records it only when the reply is not accepted. Routing every write through these helpers means no path can update one field and forget the other. I could have parsed the code back out of errorText later, but that string is built for people, and a copy of the text in a typed value is far less fragile.

The classification at each site matters. A connect failure from the loop channel is Lost. A bad scheme, a failed socket Create and SecureFailed are Final, because trying again will not help. A negative reply length becomes Lost inside JudgeSmtpReply, and a rejected code becomes Refused with lastReply attached. The greeting needs care. OnReply replaces the judged text with kTextServerDidntRespond, and I do not want that to throw away the classification. So I copy the current failure, overwrite only its text, and pass it to ConnectFailed. That keeps a 421 greeting recognisable as "busy, try later" while the message stays the same.

JudgeSmtpReply gains an overload that fills a CFailure. I keep the old string-taking form as a thin wrapper, because ReadSmtpReply and probably other callers still use it. ConnectFailed now takes a CFailure, and SecureFailed wraps its text as Final. The POP3 session gets the same Fail helper and the same split. A hang-up or socket error is Lost, while -ERR, an overlong credential, STLS trouble and TLS failure are Final. The delivery run also records failures this way, and its Failure() falls back to a Final built from errorText whenever something has written the string directly.

The pause between batches moves into the delivery run. It uses the configured pause if there is one, waits on the poll loop with a cancel check if there is a loop, and otherwise sleeps. So the session should stop installing its own blocking sleep lambda in the constructor. Its initialiser goes, and I still need to check that nothing else expects that member to be set.

Tests should pin down several things:
- A 421 greeting leaves a failure whose reply is kept and whose text is kTextServerDidntRespond.
- A connect failure is Lost, while an unknown scheme and a socket-create failure are Final.
- A negative reply length is Lost, and a rejected code is Refused with errorText still reading "code:text".
- Greeted and BeginConnect clear both errorText and the failure.
- After any failure, errorText equals failure.text.